When two outputs name one file, the error text depends on where the clash is found. The GWAS jobs check phrases it one way and the FarmCPU out_tsv/pseudo_tsv check phrases it another way. Every call that writes several files should refuse such a clash before writing anything, and use one consistent message.

Right now the GWAS header holds kGwasRepeatedOutputMessage, "jobs[{}] {} names the same file as jobs[{}] {}: {}". check_distinct_job_outputs fills it in with five find/replace calls. Separately, check_farmcpu_outputs treats out_tsv as an "input", calls output_naming_input, and writes out its own message. So there are two ad hoc phrasings for the same condition. The shared output helpers are the right place for one rule: a LabelledOutput pair, a pairwise search by names_same_file, and a message template with the shape "{} names the same file as {}: {}".

Once that exists, the GWAS constant has no users. I can drop it and build labels like "jobs[1] out_tsv" instead. That keeps the wording the jobs check produces the same. The FarmCPU message stays the same, "pseudo_tsv names the same file as out_tsv: <path>", even though it now goes through the shared check. Tests should cover three things. The message text for a cross-job clash and for an out_tsv/pseudo_tsv clash. That the later output is named first and its path is the one reported. That distinct paths pass. I should also grep for any other users of the removed constant.